The search bar window's saved placement has no test. A saved "FormStatus" entry could carry a top far off screen, a different size, or a maximized state. Restoring it must not push the bar off screen, resize it, or maximize it, and saving afterwards must record what the bar really shows. A test should pin this down so later changes to placement code cannot break it unnoticed.

The search bar test suite already checks the bar's layout: control texts and the date editor width. It never runs the placement round trip through LoadWindowStatus and SaveWindowStatus. The entry under "FormStatus" keyed "MainForm" is probably the bar's object name. It appears to hold top, left, width, height and state, separated by commas. I write "5000,10,400,300,2": a top far below any screen, a usable left of 10, a size unlike the bar's, and state 2, which I take to mean maximized. I move the bar to 119,0 and note its frame top. Then I call LoadWindowStatus with false as the last argument. What that flag controls is worth a quick check in placement.h before I rely on it.

After loading, the frame left should be 10, the top should stay where it was, the size should remain 374 by 24, and the bar should not be maximized. Saving should then write the current top, 10, the frame width and height, and state 0. I build that expected string from the live frame geometry instead of fixed numbers, because frame margins depend on the platform. The settings live in a fresh TempFolder, so the test needs the placement and temp-folder headers.